Text from definitions, file paths, log lines and error messages currently reaches the UI as Latin-1. Any non-ASCII characters, such as UTF-8 paths or titles, show up garbled in window titles, combos, grids, dialogs and the output log. All byte strings should be converted to display text the same way, so non-ASCII names read correctly everywhere. Separately, a failed port open should show the user an error dialog.

Today each UI site calls QString::fromLatin1 directly. Some pass a pointer and length, some pass the std::string, and some pass a char array. In this file that happens in UpdateTitle, which builds the title from settings_.lastadxpath, the current log path and the playback speed. Because the decoding is scattered, one fix cannot cover every site. A UTF-8 path in the title therefore decodes byte by byte. I prefer to route every caller through one helper in controls/common over changing each call to fromUtf8 in place. That keeps the decoding policy in one spot, and the helper can take a std::string_view, so the truncating callers can just use substr.

Constant captions like kAdxInvalidDataCaption can stay on fromLatin1. Invalid UTF-8 in older files is the edge case to check, to see what the helper does with it. One included file has its own header listed twice, which needs a look. I also add OnPortOpenFailed, which forwards the text to ShowError under the title "Unable to open port". Tests should check that a UTF-8 title survives the round trip, that truncation at a length limit behaves sensibly, and that empty strings work.